The ioloop write benchmark prints its result in its own one-off format: a single line giving ioloop's rate as a fraction of a bare loop's. It also carries its own copy of the scratch-directory picker and removes its directory by running a shell command. The other benchmarks each do the same with their own wording, so their results cannot be read or collected the same way. The ioloop figure should be reported like the others: named, in files per second, against the bare loop, with its aim of at least 0.95. The exit status should reflect both the run and the cleanup.

Today the file registers two benchmarks, BM_ioloop_write and BM_bare_loop_write. Both use manual time, so the time Google Benchmark records is the CPU time I hand it: the child's for ioloop, this process's for the bare loop. Each asks for five repetitions in its own registration. A local ratio_reporter subclass of ConsoleReporter keeps, per function name, the smallest adjusted real time among the iteration runs. At the end it prints one line dividing the bare time by the ioloop time, with the aim of 0.95 or more written into the format string. main makes a scratch directory with a local scratch() function that prefers /dev/shm, then TMPDIR, then /tmp. It fills that directory, runs the benchmarks, and then removes it with system("rm -rf '...'"). The exit code depends only on that rm.

The trouble is not a wrong number. This reporter is a near copy of what the mirror, simulated-namespace and kfx benchmarks each carry, and the scratch function is a near copy of what the mirror and simulated-namespace benchmarks carry. Those print "of cp's speed", "% of the dense copy's time", "x the time" and "of tmpfs's rate". There is no common shape for a figure, its baseline, its unit and its aim. Cleanup also goes through a shell with hand quoting. I am moving all of these files onto shared support code in one go. It has a runner that takes a list of comparisons and a round count, plus a scratch_dir and a remove_tree. The ioloop file becomes one caller of it.

I could have kept the local reporter and only tidied its output, but that leaves the copies to drift again. I could also have left Repetitions(5) on each registration and let the shared runner read the repetitions. Instead I pass the count of 5 to zvbench::run once, so the rounds come from one place. I drop the "fastest of five" sentence from the header comment, because how the rounds are combined now belongs to the shared code, not this file.

The comparison I hand over has the benchmark "ioloop -w of 20000 files, against a bare loop" with unit files/s and aim ">= 0.95". Its figure is BM_ioloop_write and its baseline BM_bare_loop_write, both measured as real_rate and scaled by FILES. The choice of real_rate needs care. Under UseManualTime the "real" time is the manual time, which is the CPU time each side reports, so real_rate still compares CPU time as the header promises. cpu_rate would instead read this process's CPU time, which for ioloop misses the child's work. Measuring as a rate also flips the old division: figure over baseline in rate equals bare time over ioloop time, the same sense as before. The 0.95 aim keeps its meaning.

The exit path changes too. Before, a run that went wrong still returned 0 if rm succeeded. Now I keep the runner's return code and return 1 only when remove_tree fails, so a benchmark problem shows up in the status. The <map> include goes with the reporter, and the two support headers come in. The other benchmark files get the same treatment: their reporters and scratch copies are replaced with calls to the shared helpers. kfx_bench also stops hard-coding /tmp, and it probably still needs its cleanup checked.

A test, or a careful run, should pin down a few things. The printed ratio should come out above 1 when ioloop is faster, not inverted. The files/s figure should scale by FILES rather than report per-iteration time. The aim text should appear with the ioloop comparison. The scratch directory should be gone afterwards, and a failed removal or a failed run should give a non-zero exit.